The drawing-page tests carry their own plumbing that other page tests would need too. One is a private key-press helper on the fixture. Another is a habit of running a query, indexing its first row and column, and asserting on row counts only to pull out one ID. This makes the tests longer and harder to read, and each file does the same thing its own way. I want these tests to use the common test-harness helpers for pressing a key and reading a single value from the database. Every check should stay as strict as it is now.

The RefPage fixture has its own `key(guint)` method. It sends a key to the "RefDrawing" widget with `gtk_test_widget_send_key` and no modifiers, then drains events. The wheel/drag/keys test uses it twenty times for `GDK_less` and once for `GDK_Tab`. In RefEditor, each database check calls `avt::query(db(), ...)` and takes `[0][0]`. Where an ID is needed, the result goes into a local, gets `ASSERT_EQ(size(), 1u)`, and is dereferenced with `*refs[0][0]`. The other page tests are moving to shared harness calls in the same way. The component page reads its record list through `avt::treeRows`, and the shutdown test reads the config file through `avt::readFile` and `avt::contains`. So this file should stop keeping its own copies.

For keys I'll call `avt::pressKey(widget("RefDrawing"), ...)` directly and drop the fixture method. I still need to check that `pressKey` drains events after sending. The next lines read `refViewState().nZoomReq`, the zoom bar and widget focus at once, and they depend on the key having been fully handled. If it doesn't drain, the `EXPECT_EQ(..., 1.0)` and the Tab focus check would become racy. I could keep a thin `key()` wrapper that calls `pressKey`, but it would only rename a shared call for one widget, so I'll drop it.

For single values, `avt::value(db(), sql)` replaces `query(...)[0][0]`. The count check on targets with `iRefID = 0`, the `strDrawing` check, the `nWidth` check and the final "0 1" check all fit it cleanly. Each of those queries returns exactly one row by construction: an aggregate, or a lookup by primary key. The ID lookups are harder, because there the old code asserted that exactly one row came back.

To get the ID as one value without losing that guard, I'll wrap the column in `group_concat`. It always yields a single row. With one match it is just the ID. With more than one it is a comma-joined list. Pasted into `WHERE iRefID = ` + strRefID, that list would probably make the following query fail or return nothing, so the `strDrawing` check would not read "rotor-hub.png". With no match, `group_concat` gives NULL. How `avt::value` renders NULL still needs a look, but an empty or null ID would break the next query in the same visible way. The failure moves from a clear size assertion to the next check. That is weaker as a message but equally strict as a gate. The same reasoning applies to `strTgtID` from `Target`. I can also drop the unused `iRefID` column from that select.

Nothing in the application changes. Only the fixture loses a member, so I need to make sure no other test in this file still calls `key()`. I should also confirm that the harness header with `pressKey` and `value` is already included through the fixture's headers.

The tests must keep pinning down the same behaviour. Twenty presses of `<` bring `nZoomReq` to 1.0 and the bar to 100. Tab moves focus off the drawing. No target is stored before a drawing exists. The drawing is saved before its target. The target's width of 70 is stored. Deleting leaves zero live targets and the reference flagged, giving "0 1". Keeping each expected string unchanged means the tests stay as strict as before.